File > Open accepts any file the user picks. A file of random bytes, an empty one, a truncated one, or one written in a newer format becomes the current database without any check. The problem only shows up later, when the patient editor tries to read it. Opening such a file should be refused straight away with a warning. The warning should say why the file cannot be used and name the database that stays current. The patient editor should then keep working on that database.

Today mnuFileOPenClick asks the user for a file, returns if the dialog is cancelled, and otherwise stores the file name, directory and path in m_State. The comment there says nothing is read at that point and the patient editor reads the file when it is next opened. So a file that is not a database becomes current without complaint, and the failure is pushed to a later and more confusing moment. I want the open command to check the chosen file first and leave m_State untouched when the check fails.

My plan is to build the chosen path and call modCommon::LookUpFile on it. If the lookup result is Unknown, I return quietly. If the file is Present, I ask a new DatabaseSignature::Problem for a human-readable reason. If a reason comes back, I show a warning of the form "The file … cannot be opened as a patient database: <reason>. The current database is still <path>." and return. A file that is not present still goes through as before, probably so a new database can be created there. I check only the signature and header and do not fully load the file: reading still belongs to the editor, so the command stays cheap.

The cases the tests must cover are random bytes, an empty file, a file cut after 22 bytes, and a sound file whose settings record version at byte 28 is set to 5. The first three should report "not an Orvik patient database". The last should report the newer-format message with the version number. After each refusal, DatabasePath must still be the default, and a sound file must still open. At the window level, I also check that the editor afterwards shows "Default patient" from the file that stayed current.